Importing a large iOS message database is slow because every message row and every join-table row prepares its insert statement anew. The import should reuse prepared statements for these repeated inserts while still matching each message table's actual columns, so big imports finish faster.

Right now the importer sends each insert through `execute(const Sqlite3Sql &)`. Message rows and the rows linking two ids in join tables are inserted once per record. Even if a statement cache lies underneath, each call still goes through preparing, handing back and possibly re-preparing. The database layer is getting `repeatStmt`, which keeps one statement per SQL text for the life of the connection and clears them all in `close()`. I'll route join-table inserts through a new `joinRows(sql, first, second)` helper that binds the two row ids on the kept statement.

The message insert is harder, because its column list follows the schema read from the table, since `m_tableSql` and `messageSqlContains` vary by iOS version. So a `MessageInsert` object gets built lazily on the first insert after the table is read and is kept in `m_messageInsert`. It has to be reset whenever the table is read again. Tests should check that repeated inserts produce the same rows as before, that both message schema variants still import, and that closing the database with kept statements still succeeds.